Two texts in the trouble-code descriptions read wrongly. P2110's English text says "forced limited speed". That is vague and could be taken as vehicle speed, when the Russian text speaks of engine speed. The Russian name of the P0 family uses "вспомогательные системы экологии", but the emission family is called "вспомогательные системы снижения токсичности". Both should be worded correctly and consistently, so mechanics see clear and uniform terms.

In AddP2, code 2110 pairs the Russian "принудительное ограничение оборотов" with the English "forced limited speed". The Russian is plainly about engine revolutions. The English leaves open whether it is vehicle speed, and it reads awkwardly. I'll make it "forced engine speed limit" so both languages say the same thing. The longer string no longer fits on one line, so the call wraps.

The family constant kFuelAirAux calls the auxiliary systems "вспомогательные системы экологии" in Russian. kEmission, a few lines below, says "вспомогательные системы снижения токсичности" for the same idea. I'll reuse the kEmission wording inside kFuelAirAux so one term is used everywhere. I won't build the string from kEmission's member. A literal is clearer and matches how the other constants are written. The English text "fuel and air metering, auxiliary emission controls" is already right and stays as it is.

The DescribeDtc test has to change with this. The P00FF Russian case must expect the new family wording in front of ", описание неизвестно". Any test that prints P2110 in English probably needs a look too.